When the program runs as a service under an account other than LocalSystem, the instance lock file beside the program only exists while some process holds it. It is hidden, private to Administrators and SYSTEM, and deleted when its holder exits. Such an account may not create files in the program's folder, so it cannot make the lock itself and cannot start as a single instance. The install should leave a lasting lock file there that only administrators and SYSTEM control, so it can then grant the service's account what it needs on that file.

Today holdLockFile opens the lock with CreateFileA, OPEN_ALWAYS, no sharing, an access list of "D:P(A;;FA;;;BA)(A;;FA;;;SY)", and FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE. The system deletes the file whenever the holding process ends. That works while the holder is an administrator or SYSTEM. A service account that may only open an existing file, and not add one to the program's folder, has nothing to open, so the lock is always missing for it. The fix is to drop FILE_FLAG_DELETE_ON_CLOSE. The handle is still never closed and not inherited, so the lock frees when the process ends, but the file stays.

The install then has to create that file before granting rights. I am adding Os::createPrivateFile. It opens the path with no access, sharing everything, OPEN_ALWAYS, and the same lock descriptor, then closes it at once. If the file already exists, perhaps held open by a running instance, I set its list and owner with SetNamedSecurityInfoA, as createPrivateFolder does for folders. So I am moving the "already there, give it to Administrators" half of createPrivateFolder into a shared helper that takes the descriptor, and reusing kLockFileDescriptor for the file. In the install, a new step makes the temp folder and then, when there is a mutex name, the lock path's private file, stopping with the last error on failure. The debug log should probably go through the same path, which still needs a look.

The fake Os needs createPrivateFile as well. It should refuse when the parent folder is missing, refuse when the path is a directory, and refuse when the caller is not an administrator. Tests should check that the lock survives its holder and that a second holder still gets ERROR_SHARING_VIOLATION. They should also check that a non-administrator cannot write below a protected folder, and that after the install the file carries only the Administrators and SYSTEM entries before the grant.